The platform layer only covers USB/HID access, time, sleeping and the process. The library now needs to keep state in files, wait for signals and run background work, but it has no way to do that through the platform layer. On Windows it would have to call the OS directly, which the simulator could not drive or test. I want file, event and thread services in the platform interface, with exact Windows semantics spelled out. The simulator and test doubles should be able to implement them on a controllable clock. A USB request that a hub driver holds should also no longer hang the caller.

Today the Platform interface covers HID and USB node access, tickCount, localTime, sleep and a few process queries. openUsbNode is documented as CreateFileW with GENERIC_WRITE, FILE_SHARE_WRITE and OPEN_EXISTING and "no flags". ioControl is a DeviceIoControl with a null OVERLAPPED, so if a hub driver sits on the request, the calling thread is stuck with no way out. Nothing in the interface opens a file, signals between threads or starts one. Any code that wanted persistence or background work would have to call Win32 directly, and that code would escape the simulator entirely.

I'm adding three groups to Platform: manual-reset events, files and threads. Each is described in terms of the exact Win32 call and flags it stands for, so the Windows implementation is a thin mapping and the simulator has a precise contract to imitate. I could take std::thread, std::fstream and condition variables from the standard library, but I won't. The simulator needs waits to run on its clock, real or virtual, and it needs file failures and sharing conflicts to be injectable. That rules out calling the OS behind its back. That is also why waitEvent is defined as waiting "on the platform's clock".

For files, the FileOpen enum names the three access/sharing/disposition combinations the library needs, so callers can't compose arbitrary flags. ReadAlways creates a missing file empty. WriteAlways keeps the existing bytes. WriteNew takes exclusive access and empties the file. replaceFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and together with flushFile it supports writing a temporary and atomically replacing the target. The edge cases go into the comments: readFile returns fewer bytes than asked at end of file and false only on failure, while writeFile is true only when every byte was written.

Threads are the subtle part because of DLL unload. A thread must report itself finished and then end without touching library code again, so an unload that has seen it finished may unmap the library. Windows won't let a new thread begin while the loader lock is held, so threadStarted answering false during unload stays false. In that case terminateThread is the only way out, and it is also the last resort for a stuck thread. releaseThread is separate from close so the handle is dropped only after the thread has finished or been terminated. For openUsbNode I'm keeping the synchronous contract but noting that the Windows implementation opens for overlapped I/O, so ioControl can give up on a held request.

Every implementation of Platform has to grow these overrides. The Windows one needs the work and the simulator needs the real work, with events, files and threads probably split into their own sources. Its CallCounts should track handles of every kind and its destructor should end threads. Test doubles like the byte-stream platform only need failing stubs. Any other Platform subclass in the tree still needs a look, since a pure virtual left unimplemented breaks the build.

Tests should pin down several things. A manual-reset event stays set until reset. waitEvent times out by the virtual clock when time is moved rather than by wall time. The three open modes create, keep or truncate as described, and conflicting sharing fails the open. Short reads happen at end of file. The replace leaves either the old or the new content. A thread that never started can be terminated and released. Afterwards, every handle of every kind is closed again, with the open-handle count back at zero.